Saving a WBMP from a large picture that is not already 1-bit uses far more memory than it should. The writer first makes a full copy of the picture in its own format before turning it into black and white. When the picture has to be shrunk to fit, it also builds a whole-size intermediate. Pictures with very many pixels or rows can then fail or run very slowly. Writing a WBMP should work in bounded memory and time for any picture the engine accepts. A failed allocation should stop the save cleanly.

Today, when the bitmap is not qx1g, WriteWBMPStream makes a memory copy with Assign, strips alpha, and calls SetPixelFormat(qx1g) on it. For a short while that holds the whole picture in its original format next to the source. The copy then becomes 1-bit in place. When the picture must be shrunk, it allocates a qx24RGB target and calls ResampleBitmap with rfTriangle on the 1-bit work bitmap. A filtered resample like that probably expands the 1-bit rows into something whole-size before filtering, which is exactly what hurts on huge inputs.

For the 1-bit copy, I allocate the copy directly as qx1g at the source's width and height. I carry over the source's BWConversion so the thresholding or dithering choice still applies, then let CopyAndConvertFormat fill it from the source. On this route no full-format duplicate ever exists. If Allocate fails, I set Progress aborting and return, the same way the reduction step already handles failure.

Some formats can't take the direct route. For qxCMYK, qxCIELab, qx32RGB and qxRGB48 the conversion goes through 24 bits, and it would do that to the source itself. Those keep the existing Assign-then-convert path so the caller's bitmap is never altered.

For the reduction, I replace the triangle resample with ResampleBWRectToGray over the full rectangle from 0,0 to width−1,height−1 into the same 24-bit target. It box-averages straight from the 1-bit rows, so memory scales with the reduced size rather than the source. The engine's reduction to black and white then follows as before. The w and h clamping to at least one pixel stays as it is.

Box averaging gives slightly different grey values than a triangle filter. Any test that pins exact output pixels of a shrunk WBMP probably needs a look. Tests should check that a colour picture saves correctly through both conversion paths and that the source bitmap is unchanged afterwards. They should also cover a very tall or wide picture that needs reduction, checking it writes a valid result, and an allocation failure, checking it aborts without output.